The catalogue folder is process-wide state that every scan run sets from its settings and every save, load or crash-journal step reads. Two engines, or a test and an engine, can therefore write into each other's catalogue. Each scan run should use its own catalogue folder, chosen when the run starts. Every save it makes, including crash-suspect checkpoints, should land in that folder.

Today the crash-suspect paths in this file, QuarantineCrashSuspects, ApplyPendingCrashSuspects and RetryCrashSuspects, call DatabaseUtils::SaveDatabase() with no argument. That writes wherever the global custom database folder last pointed. The engine set that folder inside PrepareSearch and PrepareCompare. Now the run's folder comes in through StartSearch and is held as RunCatalogue, and DatabaseUtils::SaveDatabase and LoadDatabase take a CatalogueFolder. So these three call sites must pass Catalogue() explicitly, or they will no longer compile against the new signature. A silent default to some global would bring back the very sharing this work removes.

Catalogue() throws std::logic_error before the first start. That is acceptable here, since crash-suspect handling only runs inside a walk. The saves still happen under SaveLock, and the RetryCrashSuspects checkpoint still only warns on failure. Nothing about the locking or error handling changes. A test should start runs with different folders and check that crash-suspect saves write to each run's own catalogue and never to another run's.